The idle frame loop benchmark reports a frame start error that can be badly wrong. It measures each frame's start against a grid of frame periods anchored at the first frame. If that first frame happens to start a little late, every punctual frame after it is counted as off by that amount, which inflates p50, p99 and the worst case. The figure should describe how far frames start behind the limiter's schedule. A late first frame should not shift the grid. Dropped frames should still count once and then begin a fresh grid, without smearing into later frames.

Right now `Loop` sets `anchor` to the first frame's start. Each later frame's error is `now - (anchor + sinceAnchor * period)`, and the loop pushes its absolute value into `startErrors`. When the signed error exceeds a period, it clears `anchor`, so the next frame re-anchors. That means the first frame of every stretch defines the phase. The limiter never starts a frame early, so the true schedule sits at or before every start. If the anchoring frame was late by some amount, later on-time frames read as early by that amount, and `fabs` turns this into a fake error on every one of them. Taking the absolute value also hides which side the error falls on, even though only lateness is possible against the real schedule.

My fix is to measure each stretch against its earliest start instead of its first. Because nothing starts early, the minimum offset in a stretch lies on the schedule, or as close to it as we can observe. I gather each frame's signed offset from the first-anchored grid into a buffer and track the running minimum in `earliest`. When a stretch ends, I convert every buffered offset into `offset - earliest`, which is never negative, so `fabs` goes away. A small helper does this conversion and clears the buffer. It has to run when a drop is detected and once more after the loop ends, so the last stretch is not lost.

Drop detection changes to compare against `earliest` rather than the first frame: `offset - earliest > period`. Otherwise a late anchor could hide a real drop. The dropped frame is counted once with its lateness relative to the old stretch's earliest start. It then anchors the new stretch, because the limiter restarts its schedule from it. The first frame still goes in as offset 0 with `earliest` 0. One subtlety is that `earliest` can still fall after a drop is tested. A later, earlier frame could have lowered it, so the drop test uses the minimum seen so far, not the final one. That is acceptable and matches what the limiter itself could know. The header comment and the `startErrors` comment need rewording from "from" to "behind" the grid.

A test should pin down a few cases. A late first frame followed by punctual frames should give errors of zero for the punctual frames, not the first frame's lateness. A dropped frame should contribute one error above a period, and the frames after it should measure against their own phase. All errors should be non-negative, and the final stretch should be flushed.